The desktop skin tests and the window-gallery tests each carry their own copy of the code that reads a top-level window's drawn pixels, and the skin tests also format screen points for xdotool on their own. The tests should share one implementation of both, so they cannot drift apart.

Today `Pixels(HWND)` in the desktop skin helpers takes the window's `TopLevelSurface`, returns an empty vector when there is none, and otherwise walks the surface row by row, masking each pixel with 0xFFFFFF. `WindowSurfacePixels` in the shared test utilities, next to `PumpFor` and `ScreenDifferences`, does exactly the same. `At(TPoint)` builds the "X Y" string for xdotool by hand. Two copies of the pixel loop can diverge, for example in the mask or the row order, and comparisons between tests would then quietly disagree.

I keep `Pixels` and `At` as thin wrappers over the shared helpers, `WindowPixels` and `XPoint`, so callers in this file need no change. I drop `WindowSurfacePixels` and point `ShowWindowStates` at the shared pixel reader. I still need to confirm that the shared reader keeps the empty result for a window without a surface, the 0x00RRGGBB mask and the row-major order. I also need to confirm that the shared point formatter writes exactly "X Y" with a single space, because the xdotool commands depend on it. The existing gallery and skin tests, including the `ScreenDifferences` check, should pass unchanged.